The UI-script backends reach into the toolkit by kind tags and casts. Typing into a field accepts any control and decides whether it is multi-line by checking for a memo. The tab operations take a tab control even though page controls are driven through them too. Reading a tab page's caption casts the page's parent to a tab control. This is fragile: a new text field or paged control kind would slip past without a compile error or be handled wrongly. The backend interface should state which families of controls each operation works on, and ask controls about their behaviour rather than their kind.

Today the Win32 backend's typeText and typeKeys take a plain ui::Control. typeText picks the CR LF line-break rewrite by testing field.kind() == ui::Kind::Memo. selectTab, tabEnabled, tabIndex and tabs take ui::TabControl, and tabIndex already branches on isTabStrip because a page control has no strip. In text(), a tab page's caption comes from checking kind() == Kind::TabPage and then static_casting the parent to TabControl. The signature says "tab control" while the code handles page controls as well, so the types don't describe what the operations actually accept.

The toolkit apparently has, or is getting, family-level types that match these groupings. ui::TextField covers edit, spin box and memo, and has a multiLine() query. ui::PagedControl covers tab and page controls and has page(), tabIndex() and showsTabs(). A ui::as<T> helper returns a pointer or null and comes from "toolkit/family.h". I'd rather use these than keep the kind switches. The backend then asks "is this field multi-line?" instead of "is this a memo?", so another multi-line field kind would get the CR LF handling with no edit here. Narrowing the parameters also moves the check to compile time: code calling typeText with a button would no longer compile. Keeping Control& and adding runtime kind checks would only restate what the type system can say.

For the tab page caption, ui::as<ui::TabPage>(control) plus page->owner() replaces the cast on parent(). It gives a PagedControl directly, which is exactly what tabs() now takes. The isTabStrip guard stays in place, so a page inside a page control still falls through to the generic path rather than reading strip captions. tabEnabled and tabIndex keep their bodies; only the parameter type widens to the family. selectTab still sends TCM_GETITEMRECT, so it remains a strip operation. I should check that a page control is never routed there, or that the early failure when the rect query fails still covers that case.

Other places must move in step. The NativeWindow and Backend interfaces need the new signatures, and the headless backend's overrides as well. The backend interface header will need to include the text-field header. The interpreter has to hand over a TextField or PagedControl, probably through its typed-lookup template, which already refuses the wrong kind with a kindName message. Its unreachable check can use pageShown() and showsTabs() instead of comparing kinds. The header for this backend declares the overrides too, and both must agree or override fails to compile. I also need to confirm that the TabPage and PagedControl types are reachable through the family header I'm including here.

Tests should pin down the behaviour this touches. Typing multi-line text into a memo must still produce CR LF breaks in the native edit, while a single-line edit gets the text unchanged. Reading a tab page's text must still return the strip's caption, and an index past the captions must still give "(no tab)". tabIndex on a page control must still report the shown page. A script that types into a non-field must still be refused with a clear message, not crash.